Synthesis is slower than it needs to be in two places. The AVX2 window kernel masks every per-age ring read against the ring size to handle wraparound, which costs work and gets in the way of simple address arithmetic in the hot loop. The AVX2 matrixing also reads stride-2 (interleaved) sub-band input one scalar at a time. I want both paths faster while PCM output stays bit-for-bit the same as today. Input reads must not go past the last sample the scalar loop reads, and every window kernel variant must keep producing the same results.

Right now WindowPcm finds each age's ring block as ring + ((position + 32 * a) & (kRingSize - 1)), plus an offset inside the block. It does this for the even-age and odd-age pointers on every pass of the inner loop, and again in the scalar loop that gathers output 0's odd-age terms. The mask is there only because the 16 most recent blocks can run past the end of the 512-value ring. If the ring is stored twice in a row, with value i also at i + kRingSize, then reading from ring + position onward never needs to wrap. Every address becomes base + constant, with base = ring + position computed once.

The checks go like this. Positions step by 32 from 0 up to kRingSize - 32. The furthest read is the scalar first-output term at 32 * 15 + 16 from base, one past an odd-age load at age 15, half 1 (32 * 15 + 8 + 7). Both stay well under 2 * kRingSize from any valid position. The copy starts 512 doubles, or 4096 bytes, after the first, so aligned loads and stores stay aligned in both halves. I could instead keep the mask and unroll around the wrap point. But the doubled ring removes the branch and the mask completely, and the price is one extra set of stores per slot plus 4 KB per channel.

The cost falls on the writers. Matrix32Avx2 already converts each float sum into two __m256d halves. I'll keep them in named values and store each one to out and to out + kRingSize. Matrix32Scalar has to write both copies in the same way, or the AVX2 and scalar paths will leave different rings. DecoderContext's ring arrays grow to kRingStorage. The header comment on the ring and on WindowKernelFn and Matrix32 should state that the second half repeats the first. The other window kernels (x87, 3DNow and the rest) still need a look. They should stay correct, since the first half is unchanged, but they could drop their own wrapping later.

For the stride-2 gather, I'll take every other float from 64 interleaved values into 32 contiguous ones. Each group of 16 source floats is two 8-wide loads. Each load is permuted with _mm256_permutevar8x32_ps so its even lanes land in the lower 128 bits. Then _mm256_permute2f128_ps with 0x20 joins the two lower halves. The edge case is the last group. A load at samples + 56 would read samples[63], and the scalar loop never goes past samples[62]. So that last load starts one value early, at samples + 55, and uses the odd-lane permute to pick 56, 58, 60 and 62. That keeps the reads inside the same bound as before.

Tests need updating too. AlignedRing has to hold kRingStorage values and fill both halves. Otherwise kernels that read past 512 see zeros, and WindowVariantsAgree fails for every position from 32 on. The single-value conversion test must set both copies as well. Changing the storage layout on its own doesn't alter any sums, so for this kernel, tightening the variant-agreement expectations is only right if the other kernels' arithmetic now matches. I'll go by what the full set of variants actually produces.

A test should pin these down. Window output must be identical across variants at every position, including the ones whose blocks cross the 512 boundary. After matrixing, ring[i] must equal ring[kRingSize + i] across the whole slot. The stride-2 AVX2 gather must give the same ring contents as the scalar matrixing on interleaved input. The input buffer should end right after samples[62], so a sanitizer would catch any read past it.